The CFPreferences and preference-store test fixtures each carry their own copy of the same setup: a scratch folder, user and machine preference paths, and redirected environment variables. The copies have already drifted apart. I want one shared setup so every preference test isolates its folders the same way.

Right now both fixtures derive from ::testing::Test and have their own SetUp. Each checks that a ScratchFolder is ready, builds m_root, m_user as root plus "/config" and m_machine as root plus "/machine", and uses an EnvironmentGuard to point XDG_CONFIG_HOME and VANTRICA_SYSTEM_PREFS at them. The store fixture also redirects HOME and XDG_DATA_HOME, but CFPreferencesTest does not. So the CFPreferences tests may still touch the real home or data folders. I'll move this into one base fixture in a new TestSupport header and have both classes derive from it. The base should set the full group of four variables, so CFPreferencesTest gains the HOME and XDG_DATA_HOME redirection.

The derived code still reads m_user and m_machine, for example in UserFile. The base must keep those exact names as protected members, along with m_root. ProcessStateGuard stays in each fixture, since its reset callback belongs to the preferences code. The new header therefore probably needs to bring in ProcessGuards, because the old includes go away. I should check other preference test files for the same copied setup. The existing tests should pass unchanged. A quick check that the resolved user and machine folders sit under the scratch root in both fixtures would pin down the shared behaviour.